TServiceHosts has two accessors for the accepted link domains: Allowed and a deduplicated variant. The second adds little and can mislead, since its length depends on overrides. The struct should expose just the twelve-entry Allowed list, with tests still covering both override and default behaviour.

Today TServiceHosts offers Allowed(), which returns the twelve domains in order, and AllowedHostNames(), which copies that list and calls removeDuplicates. When test.ini overrides the hosts, AllowedHostNames collapses to one entry and Allowed stays at twelve. Keeping two names for nearly the same data invites callers to pick the wrong one. I am dropping AllowedHostNames from both the header and the implementation. Anyone who really needs uniqueness can dedupe locally. Other callers still need a look, and I will move them to Allowed.

The override test then needs to pin the exact list: Allowed() should equal twelve copies of "localhost:2000". That checks both the count and that every slot was overridden. For the defaults, the old check relied on deduplication, so I will build a QSet from DefaultServiceHosts().Allowed() and assert it has 12 members. This confirms the default domains are all distinct.